When an attached archive is a compressed stream such as a .tar.gz, one large member that gets skipped can use up the whole expansion allowance, so every member after it goes unread. A zip member that compresses extremely well gets through as long as the archive as a whole is big enough. Links, folders and encrypted members are decompressed without being counted. A MIDI member that is found but not delivered is reported only as an ordinary note. I want three things. Oversized members should be passed over, and the members after them still read. Each member should be judged by its own compressed size where the format allows that. Callers should get a separate report of MIDI members that were lost.

Today `ReadOnce` works from one number, 1000 times the archive's size. `memberLimit` is the smaller of 64 MiB and that figure. `Spend` takes bytes from the same budget both for content kept in memory and for what `SkipRest` reads through in formats that cannot jump. When the budget hits zero, the note says the archive "expands to more than 1000 times its size; the rest is not read", and reading stops. In a gzip'd tar, libarchive has to decompress a skipped member to get past it, so 100 MiB of zeros uses up the whole allowance before the next header. Everything after it is lost, including small MIDI files. Entries that are not regular files, and encrypted ones, hit `continue` without going through `SkipRest`. That leaves libarchive to pass over their data uncounted.

The cause is that one figure does two jobs. It limits how much we hand on or open, and it also limits how much decompression we are willing to pay for. I will split these into a small `TBudget` with two fields. `Given` starts at 1000 times the archive's size and only goes down for members actually delivered or opened. `Work` counts every byte libarchive decompresses, skipped members included. `Work` gets a floor of `kMinArchiveWorkBytes` (2 GiB) so a tar.gz can pass over a 1 GiB member. Simply raising the single limit would also raise how much we keep, and that is the wrong trade. Running out of `Given` now skips the member with the note "expands to more than 1000 times the archive's size, skipped" and keeps going. Only running out of `Work` stops the reading, and that note names the member it stopped at.

For the per-member ratio I want the member's own compressed bytes, measured rather than taken from its header. I can take `archive_filter_bytes(a, -1)` before and after reading the member. That number only means something when members do not share compressed bytes. So the check applies only when no filter is set and the format is zip, LHA, RAR, RAR5, tar or cpio. A member that yields more than 1000 times what it consumed is skipped with "expands to more than 1000 times its compressed size". `Consumed` clamps negative results to zero, and the difference is guarded with `std::min` so it cannot underflow.

There are edge cases. An inner archive's member bytes are first taken from `Given` and then put back. The inner walk gets the smaller of the remaining `Given` and 1000 times the inner bytes, and it shares the outer `Work`. Afterwards both fields are lowered by what the inner walk used, and running out is reported only when `Work` reaches zero. `SpendWork` now runs before the `tooLarge` test, so the chunk that overflows is still counted. `LimitReason` chooses between "larger than 64 MiB" and the archive-ratio wording by comparing 64 MiB with the remaining `Given`. Non-regular entries and encrypted ones now go through `SkipRest` as well.

MIDI members that are found but lost should reach callers separately. These are members skipped for a limit, encrypted ones, unreadable ones, or the one where reading stopped. `ReadArchiveMidiMembers` gains an `onLostMidi` handler, which falls back to `onNote` when it is empty. Every caller has to pass it, and the callers still need checking. The header needs `kMinArchiveWorkBytes` and a rewritten limits comment. The comment should admit that libarchive reads a 7-Zip symlink's content while reading its header, before this code sees it.

The tests should pin down several cases. First, a zip that holds random noise plus a 32 MiB mostly-zero MIDI loses only that MIDI, with the exact compressed-size note, while the later melody is delivered. Second, a gzip'd ustar with two 100 MiB members delivers the MIDI after them and reports only "huge.mid: larger than 64 MiB, skipped". Third, the many-members test should expect per-member skip notes, such as m39.mid's, in place of the old stop note. The test harness has to record lost notes separately.